The bit-for-bit tests that compare the gate engine against the reference implementation run the engine in chunks of various sizes, but they run the reference over the whole signal in a single call. The header comment already promises per-block processing with cycled sizes, and the code does not do that. As a result, a test such as the extreme-signals one, which feeds the engine alternating blocks of 512 and 100, is not comparing like with like. The reference should be driven with the same block pattern as the engine, so that any difference reflects a real divergence and is not an artifact of block boundaries.

Today RunReference sets up a reference::Gate from the plug-in's parameters. It applies them at the engine's design rate and then calls ref.Block once for the full length of inL. RunEngine, by contrast, takes a list of block sizes, and each test passes one: {512} for the factory programs, {256} for extreme settings, and {512, 100} for extreme signals. The function's comment says the reference runs "in one block per blockSizes entry (cycled)", but the function has no such argument. The two sides therefore process the same signal with different segmentation.

That matters whenever the gate's per-block work is not purely per-sample. Envelope or parameter smoothing, coefficient updates, or anything evaluated once at the start of Block would give different results when split at 512/100 boundaries than over one long call. For a bit-for-bit comparison the reference has to see exactly the boundaries the engine sees. Otherwise a mismatch could be blamed on the engine when it is only a segmentation difference, or a real block-boundary bug could be masked.

I'll give RunReference a blockSizes parameter and loop over the signal the way the engine loop probably does. The loop takes the next size cyclically via a running index modulo blockSizes.size(), clamps it to the remaining sample count, and calls ref.Block on offset pointers into the input and output buffers. I considered keeping a default of one whole-signal block, but that would invite exactly this mismatch again. Making every caller pass the same list it passes to RunEngine keeps the two calls visibly paired. Each of the three tests then passes its existing engine list unchanged.

For edge cases, the clamp means the final block may be shorter than the listed size. That should match how RunEngine splits the tail; I still need to check that RunEngine clamps the same way rather than, say, padding. An empty blockSizes would divide by zero, and a list of only zero entries would loop forever. No caller does either, so I won't add guards beyond what the engine side has. The sizes are ints and the position is an int bounded by total, which is fine for test-length signals.

The tests themselves need no new assertions. FirstDifference still has to return -1 for both channels. The extreme-signals case with alternating 512 and 100 is now the one that actually exercises block boundaries on both sides, including with flush-to-zero. If it fails after this, that points to a genuine per-block divergence in the engine.